Decoding in memory (for Python's columns) and writing lake formats such as Parquet both turn each decoded record into a text line, then read that text back to get the values. This is slow and does needless work. Those consumers should receive records as values directly, and line output should keep working as before.

Today the in-memory sink interface, DecodeSink, has only lines(), which takes text, and warning(). Every consumer gets whole lines. The Python column path probably parses them back through a JSON tape, and the Parquet writer reads each line back before shredding it. Writing text only to parse it again is the waste I want to remove. I'll add an opt-in to DecodeSink. A virtual takesValues() returns false by default, so existing sinks behave as they do now. A virtual values(RecordValues &) takes a batch in input order and may keep the contents. Its default returns false, which stops the run, so a sink that never opted in and still gets values stops instead of losing data silently.

I'm adding a new method rather than changing lines(), because the JSON Lines and CSV consumers still want text. The run has to check takesValues() before deciding what to produce, and that dispatch still needs a look. RecordSink needs the same pair. Tests should check that line sinks get identical output and that value sinks get every record in input order, including across empty batches.